The review pages of the fourth tab ("Sprawdzanie" and "Książka", and probably the map page too) are tied to the whole main window class. They include its header and reach into the review tab through a free helper. That makes them hard to build, reuse or test without constructing the complete editor window. Each page should depend only on the narrow set of services it actually needs from the window, and should add itself to the fourth tab through that same interface. The pages' visible behaviour must stay unchanged.

Today CheckPage holds a TGlowna& and includes both TGlowna.h and ReviewTab.h. It connects to TGlowna's currentFileChanged and gameFileWritten signals. It calls showTab with TGlowna::Tab values and calls selectParagraph. In install it calls the free function velmora::gui::addReviewPage(window, page, title). So the page depends on the full main window even though it uses only a handful of its members. The header comment even says the page works "only through the main window's public interface", and that interface is far wider than the page needs.

I want an abstract EditorHost, a QObject that carries those signals, the Tab enum and a set of virtual services such as gameFilePath, guard, showStatus, selectParagraph, showTab, mayReadFile and addReviewPage. TGlowna owns a small WindowHost adapter that forwards each call to itself. In the adapter, addReviewPage goes to reviewTab()->addPage. main then passes window.host() to CheckPage::install, MapPage::install and BookPage::install.

There is another approach: keep TGlowna and only forward-declare it more carefully. That would not cut the dependency, because the pages would still need TGlowna's full definition to call its members and connect to its signals. A pure interface is the real seam, and it lets a test supply a fake host.

In CheckPage the change is mostly mechanical. The includes move from ReviewTab.h and TGlowna.h to EditorHost.h, and the member type, constructor, install signature and Tab qualifiers all change. addReviewPage becomes a member call on the host. The signal connections must target EditorHost::currentFileChanged and gameFileWritten, so the host has to declare those signals and the window has to emit them through the host. I need to check that TGlowna actually does this, or the page would stop refreshing. showFinding keeps its logic unchanged. The main section goes to Settings and the start section goes to Start. Any other non-empty name selects the paragraph and shows Paragraphs only if selectParagraph returns true, so a cancelled unsaved-fields prompt still leaves the list where it is.

BookPage and its header get the same treatment. While I am there, PrintClick should also ask mayReadFile before building from the file, so modified fields are raised first. TGlowna.cpp loses its number-list and page code to new files, which I will check separately.

A test should build CheckPage on a fake EditorHost. Emitting currentFileChanged should trigger a fresh check. install should hand the page to addReviewPage with the title "Sprawdzanie". Activating a finding should produce the expected showTab call, and no showTab call when the fake's selectParagraph returns false.